When a plug-in runs, the data are saved first and loaded again afterwards. If the file the plug-in leaves behind is missing, empty or cut off, loading it wipes the data in memory. Reloading should keep the current data unless the new file reads cleanly, and it should report why it failed.

Today `c_Schulverwaltung::load` resets `k_database` and then builds a new `c_Database` from the file. A failed read therefore leaves an empty store behind. For the start-up load that is intended, and an existing test pins it. After a plug-in run, though, the user would lose everything if the plug-in produced a bad file. So I am adding a separate `reload` rather than changing `load`. It builds the new database on the side and collects the messages into a local string. It swaps the new one in only if `isGeladen()` is true, `getGeleseneDatei()` matches, and no messages were produced, so a partially read file with warnings also counts as failure.

If the read fails silently, I add my own text: "wurde nicht gefunden" when `text::fileExists` says the file is absent, and "konnte nicht geladen werden" otherwise. That needs the textfile header. Messages are appended to `*fehler`, never assigned. A null file name returns false.

The test should cover a missing file, a truncated file and an empty file. In each case the database pointer and counts must stay unchanged and the text must be appended. A good file must replace the store with no message.